The frame time goal is moving from a 99th percentile of 4 ms to 2 ms on every screen at 1600 x 1000. The static screens, the wait screen among them, spend needless time painting background under areas that get drawn over anyway. Each frame should paint every pixel only once.

Right now render_wait_screen fills the whole window with DARK_BLUE. It then fills the lower half with ORANGE and draws the title panel at centre_x - 350, 150, 700 by 120 on top. With the software renderer, every one of those overdrawn pixels costs time. The resolution, game over and event screens already move to fill_except with their panel rects, so I am doing the same here. I name the lower half once as a Rect so that the exclusion and the orange fill use the same area. I pass that rect and the title panel's rect as the areas the blue fill skips.

One edge case is the border drawn by draw_panel, which probably has to cover its whole rect. The panel must be opaque, or the excluded area would show whatever was there from before. The exclusion rect must stay identical to the panel's arguments if either is later changed. A test or screenshot comparison should confirm the wait screen looks the same pixel for pixel as before, and the frame bench should show its time going down.